A column that another program adds to a layer's table under a reserved word, a dotted name, or (on PostgreSQL) a capitalised name is still written unquoted. Filters on such a column can then miss rows, and saving new shapes fails. These columns should be read and exported normally, filters on them should find the same shapes the layer's own test finds, and saves should keep working.

Today keepUnsafeColumnReadOnly marks a field read-only only when IsSafeSqlName rejects its name. That check passes "limit", "a.b" and "MixedCase". The families that write column names unquoted then put those names straight into INSERT/UPDATE and into pushed-down filters. A reserved word breaks the statement. A dotted name is read as table.column. On PostgreSQL an unquoted capitalised name is folded to lower case and so is not found.

I'll add a virtual columnNameWritable to the base class. Its default stays IsSafeSqlName, because the warehouse brackets its names. The two families that write names unquoted override it with IsPlainSqlColumn for their engine. keepUnsafeColumnReadOnly then calls the hook, so it still needs only one place to decide. Doing this per family through the hook is better than tightening IsSafeSqlName for everyone, which would needlessly lock columns in the warehouse. The push-down column helpers need the same stricter test so a filter on such a column stays client-side. The test should add each awkward column, filter on it, expect exactly one match, and save a new shape without an exception.